Downloads from an FTP server run over a single connection, one stream per file. This makes large files slow even when the server would accept more logins. The data-file layer can now copy a file in several parts at once, with each part read over its own session. FTP files should take part in this, so a big download is split across extra logins whenever the server allows it.

Right now an FTP file holds only a borrowed CRemoteSession and a reconnect callback, both set by CFtpSource::Attach. It has nothing to say for the new PartReaders hook, so it falls back to the base answer, which is empty, and a download never splits. CFtpSource::OpenSession can already log in a further session, but it runs as a const member that reads the source's own client, login and made-folders pointer. Calling it from worker threads would touch the source while the source's thread goes on using it. So I move the login into a SessionMaker that captures copies of the item, the session options, the login info and the made-folders pointer. OpenSession then just calls that maker. The file gets a SetPartSessions callback that hands out a fresh maker. The file's thread asks for the maker, and the lambda it returns can run on any thread.

In PartReaders I return empty when no maker was set, when there is no session, or when the server does not offer restart. Parts start at offsets, so without restart they cannot work. Each reader is a new CTskFtpFile on the same path. The new session adopts the reader, and the reader then owns that session through m_pOwnSession. The member is declared before m_stream so the stream is destroyed before the session it depends on. A failed login returns null and the reason goes into error. Copy must also carry m_partSessions along. A test should check that a server without restart gets no part readers, and that a refused login comes back as null with an error message.